The sprite-set entries in the flow call table add nothing. These are init, load-asset, is-ready, is-loaded, get-sprite, free, load-bytes and load-named. Each one just forwards to the matching hal::gs SpriteSet function. The load-asset slot also needs a small wrapper only to drop an unused argument. The logo fade and other callers fetch Flow_Calls() only to reach these pointers, which adds indirection and makes the code harder to follow. I want these callers to use the graphics layer's sprite-set functions directly. Boot logo behaviour must stay the same: the one-second readiness wait, the draw and the free.

Right now LogoFade_Load fetches a FlowCalls reference from Flow_Calls() and calls sprite_set_init, sprite_set_load_asset and sprite_set_is_ready through it. LogoFade_Draw reaches sprite_set_is_loaded and sprite_set_get_sprite the same way, and LogoFade_Free goes through Flow_Calls().sprite_set_free. In Defaults() these slots are set straight to hal::gs::SpriteSet_Init, SpriteSet_IsReady, SpriteSet_IsLoaded, SpriteSet_GetSprite and SpriteSet_Free. The one exception is load-asset, which points at SpriteLoad, a thin wrapper around hal::gs::SpriteSet_LoadAsset. So the table only adds a hop. The draw code even calls hal::gs::SpriteSet_Draw directly already, so the file mixes the two styles.

I'll call hal::gs directly everywhere and drop the sprite_set_* fields from the table. I'm not keeping the table as a seam, because no caller needs to swap these functions. Every default just points straight back at hal::gs. Leaving the entries in place while calling hal::gs directly would leave dead slots that could drift. The remaining entries, such as sprite_draw_cell and sprite_group_*, point at game-side functions and stay in the table.

Several other files have to change with this. The travel map, eye catch and the panel helpers (NewSet, FreeSet, SetReady, RankStep1) all switch to hal::gs. SpriteLoad goes away together with the load_bytes and load_named slots. The FlowCalls struct declaration has to lose those fields. Any translation unit that included flow_calls.h only for these calls can drop the include. I also need to search for any remaining users of sprite_set_load_bytes or sprite_set_load_named, probably in save or memory-card screens, and convert them the same way.

Behaviour should not change. LogoFade_Load still returns 0 when the QUARNO movie is disabled, when the allocation fails, or when the load does not start. It still polls kPolls (1000) times with a 1 ms sleep and Pad_ReadAll before giving up. A test should check three things. A set that becomes ready returns 1. A set that never becomes ready returns 0 after the polling ends. Free clears the handle even when it is already zero.